The Windows version tests are hard to read as a specification. The classification rows are spread over five small tests, each going through a private helper struct and a checking function. The family test also hard-codes numeric ranges instead of naming the families. I want the whole mapping from GetVersionEx's platform and version numbers to family and name visible in one place, with a comment saying what it means. I also want the NineX/NT family check written in terms of the named families, so it describes behaviour rather than today's numbering. Coverage must stay the same or better.

Today the classification cases go through a helper, Classify. It presets a Classified struct to family -1 and name "untouched", calls ClassifyWindowsVersion, and returns the struct. ExpectClassified then compares both fields and streams the platform and version onto each failure. The rows sit in five tests: 9x, NT, Win32s, unmatched systems and unknown platform. Each test is only a few calls, and the grouping hides the fact that this is really one table. The last test loops codes from -1 to 8. It asserts that IsNineXFamily holds exactly for 1 through 3 and IsNTFamily exactly for 4 through 6. That pins the raw numbers of the family constants rather than their meaning.

I'll fold the rows into one table-driven test, with a short comment above it. The comment says the family and name come from the platform and version, that systems newer than XP leave both outputs untouched (Server 2003 is 5.2), and that an unknown platform gets a name but no code. Each row holds platform, major, minor, the expected family and the expected name. The loop declares a fresh family of -1 and name of "untouched" per row, calls ClassifyWindowsVersion directly, and compares both. Fresh locals per iteration matter: a row that leaves the outputs alone must not see values from the row before. With that in place the Classified struct and both helpers go away. For failure context I'll use SCOPED_TRACE with the platform and "major.minor". It tags both expectations at once instead of repeating the message on each.

The table keeps every existing row, including the boundaries that make it useful. On platform 1, minor 0 versus 10 splits Win95 from Win98, minor 90 starts WinME, and 3.95 and 5.0 fall on the expected sides. On platform 2, 3.51 and 4.0 are NT, 5.0 is Win2000 and 5.1 is XP. 5.2, 6.0 and 10.0 must stay untouched. Win32s on platform 0 is named "Win32". Platform 3 gets "Unknown OS" while the family stays -1. That last row is the one that shows the name and the code can be set independently.

For the family predicates I'll check the intent directly. Win95, Win98 and WinME are NineX and not NT. WinNT, Win2000 and WinXP are NT and not NineX. Win32s, kFamilyUnknown, -1 and 8 are neither. The third list mixes named constants with bare integers. The constants are probably enumerators, so an initializer list combining them with -1 and 8 would not deduce a single type. Wrapping the two named ones in int{} makes the list uniformly int. The first two lists contain only constants and need no conversion. This loses something compared with the range loop. Values between the named constants that are not themselves families are no longer swept one by one. Only -1 and 8 are checked outside the named set. I accept that, because the old test would break under a harmless renumbering. The new one breaks only if a family moves into the wrong group.

Nothing outside this test file needs to change. The test relies only on ClassifyWindowsVersion, the two predicates and the family constants, all of which the old test already used apart from kFamilyUnknown. I still need to confirm that kFamilyUnknown exists under that name in the header, and that Win32s and Unknown are really meant to belong to neither family.

The same consolidation is going on in the neighbouring suites: registry primitives, the memory optimizer script and directory wiping each merge closely related small tests. So this fits the direction of the test suite. What the tests must pin down is the full row table, including the untouched outputs past XP and the named-but-uncoded unknown platform, and the split of the named families into NineX, NT and neither.